In the trend window, pressing "Abbrechen" while a keyword trend analysis is running should end the run cleanly before the next request is sent. The values already fetched must stay in the table, the saved sample line and the chart must reflect exactly what was filled (the same as when a later date fails), the progress bar must disappear, and no message box should appear. The caption should return to what it was before the run, followed by " abgebrochen", so the user can tell the run was stopped on purpose. Long trend runs otherwise cannot be ended without losing the partial result.

The trend window already has a defined outcome when a request at a later date fails. The existing test AFailureAtALaterDateHidesTheLaterColumns pins it down: the columns for the missing dates are hidden and the values fetched so far remain. Cancelling should give the same result, and I want a test in this file that states it. Whether the analysis loop currently checks "Abbrechen" between requests still needs a look. The other windows, including the backlink walk, the counter check and the SEO data check, are getting the same stop-before-the-next-step behaviour and the same " abgebrochen" suffix on the caption, so the trend run should match them.

The test gives each date a value equal to its day of the month. It clicks "Abbrechen" from a windowTitleChanged handler as soon as the caption ends with "seo+tool - 2026-01-18", which is the progress caption for the third date. For that to stop the run before the third request, the cancel check has to come after the caption update and before the fetch. Only two service targets may be recorded. The table must end at 5 columns and 4 rows, with cell(4, 3) reading "11". The last saved line must still contain the domain and first keyword. The chart "Chart1" must hold a single line series with the points (0, 4) and (1, 11), so only the filled dates are plotted.

A few more things need checking. No message box may be raised, because a cancel is not an error. The caption must be the title from before the run, "vorher", with " abgebrochen" appended. StatusBar1 must be hidden afterwards. The test also needs the chart headers, QChart, QChartView and QLineSeries, so it can read the series points.